Several of the GUI test fixtures carry their own private copies of the same small helpers. One sends a user's keystrokes to a widget. Another reads back what a table file really holds on disk. The copies have drifted: some focus the widget and select its text first, others only send the keys, and "stored" means different things in different fixtures. Keystroke simulation and reading back the file should each live in one shared place, with distinct names, so every test means the same thing by them and a change to how typing is simulated lands once.

In the shared-records fixture, `Stored(file, field, recNo)` opens a fresh `TTable` on `dir_.path()` plus "/DB". It opens the named table and returns `TextAt(recNo)` of the field, which reads the file the way another program would. The fixture also defines `Type`, which focuses the widget, selects all its text if it is a `QLineEdit`, and then sends one `QKeyEvent` per character through `QApplication::sendEvent`. Other fixtures define their own `Type`. One is the same but sends through `QCoreApplication`. The customer and pending-edit fixtures define one with no focus and no select-all. That last difference matters: one `Type` replaces the field's text, the other appends to it.

The name `Stored` is also taken. The pending-edits fixture calls `Stored("customer.db")` and gets a `TTable*`, and separately has `StoredText(file, field, rec)`. If I lifted this fixture's `Stored` into a common base unchanged, it would collide with or shadow that one. So the shared reader gets its own name, `InFile`, with the same signature: file name, field name, record number. That name says plainly that the value comes from the file and not from the open dataset. Every call in this test changes to `InFile`. That covers the customer address, the stock sale price, the employee name, the English and Bulgarian firm addresses in `ae.db` and `Firm.db`, and the later `Firm.db` check. The expected strings stay exactly as they are.

For typing I want two shared helpers, not one, because the tests really need both behaviours. The plain character-by-character sender becomes `Keys`. In pending edits, the grid helper already calls `selectAll()` on the editor before typing, and the stock case calls `DBEdit5->selectAll()` explicitly before typing "45". In both, the test's own select-all is what it relies on, so `Keys` need not select anything itself. This shared-records test keeps calling `Type`, and it needs the focusing, replacing variant. Typing "Варна" into `DBEdit3` must leave exactly "Варна", and typing a name into the grid must put the dataset into `dsEdit`. So the base should probably keep a `Type` with the focus and select-all steps. I still need to check that the common fixture provides it before I drop the local copy here.

The same tidy-up applies to the save/load fixture. Its `SetUp`, which adds the sample company, opens a new document and resets dialogs, moves to a shared document fixture. So do its store-record readers, `Line` and `Boxes`, so they are not duplicated next to the other editor tests. `Counter`, `Customer`, `TwoLineDocument` and `SaveByButton` stay local because they are specific to that file.

The edge cases are subtle and behavioural. The customer VAT field must still cut input at 20 characters when typed through `Keys`. Phone numbers typed with `Keys` must still concatenate, giving "088812345699" after "0888123456" and then "99", which only works if `Keys` does not select first. The `QApplication` versus `QCoreApplication` difference does not matter for `sendEvent`, so either works in the shared version.

No test should change meaning. The shared-records test still has to show each refused OK. It checks that the form stays visible and keeps the typed value, that the dataset stays in `dsEdit`, and that the file still holds the value written elsewhere. After cancel and retyping, `InFile` has to report the new value. If the pending-edits and customer tests pass unchanged against `Keys`, that shows the append semantics survived the move.